The parser for the simulated-instrument option string ("sim" or "sim:key=value,...") has grown into one long function. Every key's validation sits inline inside the loop, and each rule returns through a shared failure lambda. That makes it hard to read, hard to extend with a new key, and hard to check one rule on its own. Please restructure it so that each concern can be read by itself. Accepted inputs, the resulting options, and every error message users see, including the "sim option '<item>': <why>" form, must stay exactly as they are today.

Today ParseSimOptions trims the text and strips an optional "sim" prefix inline. A ':' must follow "sim" unless nothing follows it at all; otherwise the parser reports that the instrument is written sim or sim:key=value,.... It then splits the rest on commas and skips empty items. For each item it handles the missing '=' case and a long if/else chain over the lowered key: model, version, memory, channels, time, pattern, seed, extdelay, address and fault. Every rejection goes through a local lambda, fail, which writes "sim option '<item>': <why>" into result.error and returns the result. The extdelay branch carries its own stod try/catch, and the fault branch carries its own loop over '+'. That makes the function long and deeply nested.

Nothing is broken. The cost is that the function mixes three jobs: splitting the text, deciding what a key means, and formatting the error. I want each rule to be a small function that takes a value and returns an empty string when it is understood, or the reason when it is not. ParseFault already works that way in this file, so following its contract keeps the style uniform. The outer loop then formats the message in exactly one place.

I could keep the fail lambda and only lift the two big branches out. But the lambda only exists because error formatting is spread across every branch. Once each branch returns a reason string, the lambda has no purpose. So I split the work into ParseFaultList for the '+' list, ParseExtDelay for the seconds value, ParseOption for the key switch writing into SimOptions, and StripSimPrefix, which returns false when "sim" is followed by something other than ':'. The loop computes why once: "expected key=value" when there is no '=', otherwise ParseOption's answer. It sets result.error only when why is non-empty. A table of handlers, like the one the instrument's commands are moving to, would be overkill for ten keys with different value rules.

Edge cases to keep exact. The prefix check lowercases only the first three characters, so "SIM" and "Sim:" still work. Input without a sim prefix is still parsed as the option list, because the prefix strip returns true when "sim" is absent. In ParseFaultList an empty piece, including a trailing or doubled '+', still gives "empty fault (faults are separated by '+')". Faults are pushed into o.faults in order, and earlier faults may already be appended when a later one fails. That does not matter, because o is only moved into result.options on success. For ParseExtDelay, the value is assigned to the delay only after every check passes: a full parse, finite, and between 0 and 3600. The unknown-key text must keep the same key list; only the line wrapping of the literal changes. Keys are still lowered and values trimmed before the call. ParseOption lowers the value itself for the case-insensitive keys, while version and channels still see the raw trimmed value.

These helpers sit in the anonymous namespace next to ParseFault, so the public interface does not change. Callers of ParseSimOptions should not need a look. The other edits going on in the simulator and bus code are separate and do not touch this parser.

Tests should pin every message byte for byte, using one bad item per key. They should also cover "sim" alone, "sim:" with no options, "simx", items without '=', multi-fault lists with a trailing '+', and extdelay values like "1e9", "nan", "-1" and "3600".